The file preference page still hard-codes black for the cache-clear button's text, while the other preference colours already come from the shared palette. Its colour should follow the palette too, so that a palette change reaches every preference control the same way.

In the MCPageFile constructor, cacheClearButton_ gets its text colour from QColor(Qt::black). The font size beside it already comes from ConfigStyle::kOptionPointSize, and the page colours in ConfigStyle now forward to KitStyle. I'll give ConfigStyle a button-text colour that returns KitStyle::Black() and use it here. Building the colour from KitStyle inside the page would also work, but that would bypass ConfigStyle, which is where the preference pages get their measures and colours. Nothing should look different: black stays black.

While in this constructor, I'm also removing the assignment of documentStore to vornShown_. The branch that sets the default Vorn path and connects vornPathEdit_ still tests documentStore directly. Before I remove the assignment, I still need to check whether vornShown_ is read anywhere else. If it isn't, the member can go from the class declaration too.

A test should check that the button's text colour equals ConfigStyle's button-text colour, and that the Vorn path behaviour is unchanged for edition 3 with and without a document store.